Several UI tests each build their own simulated left mouse press and release, sent to a window's peer. The copies have drifted apart in form and timing. Tests should share one way of clicking a component so every click behaves the same, and new tests can click without copying boilerplate.

In ShownPage, the click loop works out the target's centre in the page's coordinates. For each of the given number of presses it sends the peer a left-button-down and then a release 50 ms later, with presses spaced 100 ms apart from a start time. That start time is kept at least 1000 ms after the previous click. The page-switch test hand-rolls the same down/up pair with a boolean loop. I'll move the pair into a shared helper that takes the window, the target and the press time. ShownPage then calls it once per press, passing start + 100 * press.

The timing must stay identical: release at time + 50, presses 100 ms apart. Otherwise double-click detection changes. The focus-until-active loop and the trailing pumpMessages (20) stay where they are. The existing tests that count presses and check focus should still pass unchanged. They pin down that single clicks and double-clicks still register.